Several of our registry tests read expectations from plain data files where each line holds fields separated by '|', padded with spaces so the columns line up. Right now there is no shared way to pull those fields out, so every test either splits lines itself or avoids data files. The shared test header should be able to turn such a line into its trimmed fields, with empty fields kept. While touching the header, its private members should follow the project's member-naming style, and the small helpers should be tidied without changing what they do.

The header gives each test a private registry. `TempRegistry` makes a fresh folder with `MakeTempFolder`, points TESSALY_REGISTRY at a `registry.db` inside it through `ScopedEnvironment`, and removes the folder on destruction. `ScopedEnvironment` saves any earlier value of the variable and on exit either restores it or unsets it. There are also `ReadFileBytes` and `WriteFileBytes`. Nothing here reads a line of a data file, and that is what the data-driven tests need.

I want a free inline function, next to the file helpers, that takes one line and returns a vector of strings. The simplest reliable split is `std::getline` on an `istringstream` with '|' as the delimiter. That loop drops a final empty field: for "a|" it yields only "a". To get around this I append a '|' to the line before splitting. Then "a|" yields "a" and "", "a|b" still yields "a" and "b", and an empty line yields one empty field rather than none. Each field is trimmed of spaces at both ends. If a field is entirely blank, `find_first_not_of` returns npos and I push an empty string. Otherwise `find_last_not_of` is at least `first`, so the length passed to `substr` is positive. Only the space character counts as a blank. Tabs and carriage returns stay in the field, which suits files we write ourselves. Spaces inside a field are kept.

I considered a regex or a general tokenizer, but both are heavier than the job needs. The comment should say plainly that the line is cut at '|' and the surrounding blanks are dropped, so readers of the data files know the format.

For the tidying, the private members move from trailing underscores to the `m_` prefix. They are private, so callers are not affected. The `ScopedEnvironment` destructor can become one conditional expression. `setenv` and `unsetenv` both return int, so the two branches agree in type, and the restore-or-unset behaviour is the same. In `MakeTempFolder`, `EXPECT_NE(mkdtemp(...), nullptr)` with the same message replaces the `if` with `ADD_FAILURE`. Both are non-fatal, and the function still returns the pattern. `WriteFileBytes` can stream the string into a temporary `ofstream`, keeping binary and truncate mode. `operator<<` on a `std::string` writes all `size()` characters, so embedded NUL bytes still go out. The header needs `<sstream>` and `<vector>`.

The tests that parse such lines by hand should probably move to the new helper. I still need to check which ones do, and whether any of them relies on tabs being trimmed or on a trailing empty field being dropped.

A small test should pin down the parsing rules. An empty line gives one empty field. "a|b" gives two fields. "a|" gives "a" and an empty string. Padded fields come back trimmed, a field of only spaces comes back empty, and inner spaces such as in "x y" are preserved. I would also write bytes containing a NUL through `WriteFileBytes` and read them back with `ReadFileBytes` to confirm nothing is lost.